When a movie is captured with a transparent background, the window handles it badly. Frames and the preview are shown as if opaque, so the clear parts are not visible as clear. A GIF is built on an opaque background even though GIF can keep a transparent colour. "Save AVI" goes ahead and writes a file that cannot hold alpha at all. The window should show transparent captures over a checkerboard and keep transparency when building a GIF. It should also stop an AVI save with a plain explanation of what to do instead. This matters so that transparent captures look and save the way users expect.

The window already knows whether the current capture has alpha through `capture_alpha_`. Hardly anything uses it, though. `OnThumbnailSelected` and `ShowCapturedFrame` call `capture::LoadFramePicture(path)` without saying whether alpha matters. `ShowPreview` converts the picture with `ToQImage` alone, so a clear area shows as whatever bytes sit in the colour channels, probably black. `BuildGif` never tells the builder the capture is transparent. `OnSaveAvi` simply opens the save dialog. The command line is moving the same way: GIF becomes a format that keeps transparency, and AVI becomes the one that refuses it. The window should match that.

For display, I pass `capture_alpha_` through to `LoadFramePicture` so the alpha channel survives loading. I then render through a new `ToQImageOverChecks` helper when the capture is transparent. It paints grey and white squares and draws the ARGB picture over them, so partly covered edges blend visibly. The thumbnail callback in the capture code should use the same helper, so the strip and the preview agree. One edge case is the edited-frame path. A picture saved as n.jpg carries no alpha, but if it loads as 32 bits with junk in the fourth byte, the checkerboard would show through. I therefore convert it to `pf24bit` before showing it. `ToQImageOverChecks` returns early for anything that is not 32 bits, so that JPEG shows as opaque.

For output, `BuildGif` sets `options.transparent = capture_alpha_`, and the GIF builder handles the rest. The builder's tests decide a pixel is background when its alpha is below one half (below 128). For AVI I considered flattening onto some fixed colour. I refuse instead, because the movie draws its anti-aliased edges against the background it is given, and flattening afterwards would leave fringes. The message tells the user to choose a background colour and capture again, or to save a GIF, or a WebM, WebP or APNG through "Save Video". The check sits after the `busy_` test and before the file dialog, so nothing is half started.

The tests worth having are mostly on the builder side. A transparent build across every palette, colour, dither and size choice should show the background exactly where the frames' alpha is below one half. That should hold for left-out and wholly clear frames too, and optimizing the animation should not change it. On the command line, convert with `--background transparent` to a .avi should be refused, and running avi on a transparent store should succeed with the transparency warning. The window changes themselves are probably best checked by hand.